When the command-line tool runs the lines or segments commands on a picture that is wide or tall enough, some dark pixels lie on lines that the designed distances (-500 to 499) have no cell for. Those lines are simply never found, and nothing tells the user. A run should say so on standard error, once per run however many pictures or commands were affected, and point to --all-distances, which searches the whole picture. Standard output must stay exactly as it is, because scripts read the single mode's table from it.

The voting commands search only the designed distances, -500 to 499, unless --all-distances is given. A dark pixel far from the top-left corner can have a distance outside that range at some angle step, and that vote has nowhere to go. The commands can probably already report this through the run's cornerOnly flag. The command-line front end does not yet collect that flag or tell the user about it, so a wide batch quietly loses lines.

I want the note to cover the whole run, not each picture. One batch can take many pictures, run both lines and segments, and use several jobs, so a note per picture or per command would repeat itself and could interleave across workers. I'll gather whether any run missed a line, across every picture, command and job, and print one message at the end. It goes to standard error. Standard output in the single mode is the table alone, starting with "step\tdegrees", and must stay parseable. The message names --all-distances and the range -500 to 499 so the user knows what was skipped and how to avoid it.

The edge cases follow from what cornerOnly means. With --all-distances nothing is missed, so there is no note. Pictures that stay within reach get no note. A run mixing a near picture with a far one still gets exactly one. An angle band can keep a far pixel's distances in range. For an upright stroke at x = 610, the band 80:100 only holds normals whose distance is roughly y, so that run gets no note either. Both the batch form (--out-dir, --jobs, "--" before the files) and the single form (input, output, commands) need the same handling.

The test builds a 620-wide page with an upright stroke at x = 610 beside the usual stroke. It runs the cases above and counts how often both phrases appear on standard error: 1 or 0 as expected. It also checks that "-500" never reaches standard output. Last, a single run with lines=1 must print only the table header and one row on standard output.